Today the window's busy state is just the pointer shape. Tests and code mark the window busy by setting the hourglass and then setting it back, and a scan is tracked separately in its own interlock. Busy should mean that real work is running, such as a scan or a join. It should end by itself when that work finishes, and the pointer should follow it rather than define it.

Right now Form1 is a WindowPointer, and the long operations treat its shape as their busy flag. The list tests call form.setShape(PointerShape::Busy), click PushButton3 and PushButton6, check that nothing moved, and then have to remember setShape(PointerShape::Default). Scans have their own guard in m_scans, a ScanInterlock. So there are two sources of truth, and the cursor is doing a job it should not do. If a test fails before it restores the cursor, the window stays "busy" for the rest of that test. I'm making Form1 own a BusyState m_busy, exposed through busyState(). Work takes a scoped BusyState::Hold that names what it is, Scan or Join. The pointer then only mirrors that state, showing the hourglass while busy, and hover handlers must not replace the hourglass while work runs. ScanInterlock goes away. The list-editing helpers MoveUp, MoveDown, RemoveSelected and ClearList take the state instead of a pointer.

In the window-level list test, a busy row emplaces an optional Hold of kind Join. The PushButton3/PushButton6 sequence uses a block-scoped Scan hold, so leaving the block ends the busy state and the later PushButton6 click really clears the list. The tests should pin down that both kinds of work block list edits, and that releasing the hold restores normal behaviour without any manual reset.